The small file reader wraps every open failure in state and checks that nobody uses. It keeps an error message no caller reads, and callers must test whether the file is open before reading. Calls should treat "not open" like any read failure. The read-length cap should come from the ring size, not a bare literal.

Today platform::PlainFile records an m_error string on each failure path: a failed stat, not a plain file, a failed open, a failed fstat, and a read error. It exposes that through errorString(), and it exposes isOpen(). Both Verifier and Lire_Fichier write fichier.isOpen() ? fichier.read(...) : std::nullopt, and then only check the optional. Nothing reads the message. I will make read return nullopt itself when m_fd is negative. That folds the check into one place, lets both callers simply call read, and lets me drop isOpen, errorString and m_error. The constructor collapses to one stat-or-not-regular early return, then the fstat recheck only when open succeeded. I need to confirm that read really returns nullopt for m_fd < 0, and that readInto fails without touching the bytes in that case. The header comment should say this.

Longueur_Lue_Max uses the literal 0x420000. I will write it from Fonctions::Taille_Anneau and include that header. That makes the static_assert in the save code redundant, so I remove it. Tests should cover three cases for Verifier: a missing path gives Illisible, a directory or FIFO gives Illisible without blocking, and Lire_Fichier on an unreadable path gives an empty Parametres_Lus.